When the program is installed system-wide, every user shares the one estimate (basket) file that sits in the program's database folder. That folder may not be writable for ordinary users, and different users overwrite each other's baskets. Each user should get a basket of their own, kept apart from the installed files. On a user's first start it should be created from the installed template. Starting a new estimate should reset that user's own basket from the template, not the shared one. A portable setup that keeps everything in one folder should work as before.

Today `startNew` takes only the database folder and builds both paths from it: the template and the estimate file both sit beside the catalog. It checks that the template exists and copies it to a `.new` file next to the target. It makes the copy owner-writable and closes `tblDettaglio`, `qryDettaglio` and `ZEstimate`. Then it renames the copy over the target, reopens the connection and reopens the table. Since the folder is the only input, the basket can never live anywhere else. That is the root of the problem.

I'll have callers pass the template path and the estimate path separately, and the folders object can decide where each one lives. The copy-beside-then-rename step is needed in two places. `startNew` uses it with the connection closed. A new first-start helper uses it before any connection is open. So I'm pulling that step into a local helper that returns whether the rename succeeded, and it removes the leftover `.new` copy if the rename fails. The first-start helper does nothing if the estimate already exists. Otherwise it creates the parent directory, because a per-user folder may not exist yet. It reports failure if the template is missing or the copy fails. In `startNew`, the template check still comes before anything is closed, so a missing template leaves the open basket alone.

Other code has to follow. `openEachDatabase` needs an optional estimate path, falling back to the folder's estimate file when none is given. The command handler for a new basket must pass the folders' template and estimate paths. The main form should provide the estimate when user files are kept apart and open it from the user's path. The existing test must call `startNew` with explicit paths. It should check that a missing template keeps both lines, that a template makes the basket empty, and that no `.new` file is left behind. A test for the first-start helper is worth adding, covering a missing directory and an estimate that already exists.